When two workstations edit or delete the same designation at once, the later save silently overwrites, or deletes over, the other's change. Designation changes and deletes should write only when the row is still as it was read. The caller should learn when someone else changed it first.

Today the designation store's update takes an id, code and name and throws DbError when the row is gone. Its remove returns false when there was no row. Neither knows what the user was looking at, so a stale edit wins. The other stores (expenses, photos, medical records, invoices, employees) are moving to the same scheme. Each row carries a row_version, and each write succeeds only while that version still matches. I'll do the same here. Designation gets a version field holding row_version as read. update and remove take that version and return sql::VersionedWrite from data/Sql.h, where ChangedElsewhere means nothing was written. A boolean would hide the difference between "gone" and "changed elsewhere".

update still throws DbError when the designation no longer exists. find and the listing queries probably have to select row_version to fill the field. Callers in the designation screens need a look, so they pass the version read and tell the user when a write is refused. Tests should pin three cases: a write from the current version is Written, a write from an older version is ChangedElsewhere and leaves the row untouched, and an update of a missing id throws. An interleaving test like the employee one would also help.